After an undo ("GERİ AL") or redo in the line editor, or after dropping a line's edits, passages still remember the notes they held before the undo. The next store then repairs a passage that lost an end against that stale record. For example, it ends Zemin on note 5 instead of note 8. A passage should hold the notes between its marks as the user now sees them, so that repairs, the file, the plan view and playback agree.

Today `Score::PassageElements` is filled only when the marks are written from the passage table. It is the record of what each passage holds, which the passage keeps when it loses an end. `stepThroughHistory` calls `undo_.Command26_Click` and, if that succeeds, only makes the sliders follow `score_.CurrentLine`. `dropEdits` copies the stored row back and does the same. Neither refreshes the record. So after an undo brings deleted notes and Zemin's end mark back, the record still describes the state just before the undo. A later repair follows that record and ends the passage on the wrong note.

I want one place that takes the passages' own elements from the marks as the user sees them. That is `takeOwnElements` in passage_levels, with the edited line given by `score_.CurrentLine` standing in for row `line_`. A small helper, `marksCameBack`, calls it after a successful undo or redo and after edits are dropped. Recomputing from the table would be wrong here, because the table may still hold the state the undo reversed. A passage whose start and end marks do not both stand, start first, keeps what it held. A test should cover this sequence: delete notes 6..9 and store, undo, delete notes 9..10 and store. The passage must then end on note 8, with the expected message, in the table, the file, after reopening, and in the plan view.